In the Chromium engine, a page opened by one of our pages, through window.open or a target=_blank link, is closed as soon as it appears, because no browser shows it. So popups never work, even when the embedding client would gladly give them a browser. Such a page should instead go to its opener's browser, which can ask its client whether a browser takes it. It should be closed at once only when no browser shows the opener. When a page closes itself with window.close(), its browser should also learn of it, so the client can close that browser.

Today watchBrowserTarget handles Target.targetCreated by closing any page target that has a non-empty openerId, and logs that windowless browsers show no popups. TargetInfoRoutes can pass an event on only through dispatch, which picks the route from the targetInfo's own targetId. That is the popup's id, and nothing routes it yet. Target.targetDestroyed is not handled at all, so a page that calls window.close() leaves its browser unaware.

I'm adding dispatchTo(targetId, method, params) to TargetInfoRoutes. It copies the handler while holding the lock and calls it outside the lock, the same way dispatch does, and it returns false when no route exists. The popup's creation goes to the opener's route. If that returns false, the opener has no browser and I close the popup as before, with a log message that now names that reason. Target.targetDestroyed goes to the destroyed target's own route. Our own closes stop routing first, so only a page's self-close reaches it. ChromiumPage then handles Target.targetCreated through popupCreated and Target.targetDestroyed by calling host->closeRequested(). To hook a browser onto the target that already exists, attachPageTarget wraps the existing attach path, so a popup page is attached just as openPageTarget attaches its own new target. ChromiumPage::start uses it when adoptedTarget is set, and a restart makes a fresh target.

Edge cases. The opener may lose its route between creation and dispatch; dispatchTo then returns false and the popup is closed. A handler might take the route lock itself, which is why it must run outside that lock. Tests should show that a popup whose opener has a route is not closed and reaches that route, that one without an opener route is closed, and that targetDestroyed reaches only the route of its own targetId.